In the watch view, a tag whose station is being backed off shows "backed off, next try in …" followed by the whole failure line. That line is long, so the status gets cut or pushes out the trend column, and the useful part is lost. The backed-off status should carry only the short cause, so it stays readable in a normal terminal.

Today the code records `state.failure` as `failureLine(reading.error, failure)`. For the backed-off case, the status text wraps that full line, e.g. "PLC no response (read 1 word(s) from 3-HR1): no reply within 1000 ms". Repeating the read description after "backed off, next try in …" makes the status long. In the screen code the trend column is dropped whenever any status would be cut. I plan to keep a separate short form, `cause`, next to `failure` in `TagState`. It is set where `failure` is set: the tool's `failure.explanation` when it has one, else the driver's `reading.error`. The backed-off status then uses `cause`. The after-silence and normal failure texts still use the full line, because they are the first report and need the context.

The screen code changes with this. The trend should go only when it would leave the status less than 40 columns, or less than the longest status when that is shorter, not whenever any status would be cut. The tmux test should accept either form of the 3-HR1 line, ending in "no reply within 1000 ms". A unit test should pin the 99-versus-98 column boundary for a 60-character status.